Every write through the database writer or the catalog writer rebuilds the affected real indexes from scratch. It rescans every row of the table and writes a fresh tree. This happens even when only one row was inserted, updated or deleted. Adding one object to MSysObjects, renaming it, or inserting a handful of rows into a large user table therefore costs as much as reindexing the whole table. I want the index work to scale with the rows that actually changed. The resulting indexes must still be exactly what Access expects: the same entries, the same order, and the same duplicate-key errors.

Right now DatabaseWriter has a private RebuildIndexes helper. For each requested real index it calls IndexEntriesFromRows, which walks every row of the table, and hands the full entry list to BuildIndex. InsertRows and the copying path of Execute run it over every real index after writing rows through a plain TableWriter. The UPDATE path runs it over only the indexes whose key columns include the changed column. CatalogWriter::Edit repeats the same pattern inline for every index after each system-table edit. That edit is often a single Insert, Delete or Update. The cost of every small change is therefore proportional to table size times index count.

The writer that touches the rows is the one that knows which rows changed. So I want a writer that wraps TableWriter, records the entries each Insert, Update and Delete adds or drops, and then applies them when asked. I'm calling it IndexedTableWriter. It exposes UpdateIndexes() for all real indexes and UpdateIndexes(touched) for a subset, and all call sites switch to it. The alternative the code suggests is to keep RebuildIndexes and just call it less often, but that still rescans everything. Another option is to patch indexes inside TableWriter itself, but that would mix row storage with index maintenance. A wrapper keeps TableWriter unchanged. It can also still fall back to a full rebuild when most of the rows changed, for example when Execute copies a whole table into a fresh one.

To compute per-row entries outside the builder, I need pieces that are currently private to the index builder's anonymous namespace. I'm exposing EntryLess as IndexEntryLess, adding IndexEntryOfRow to produce one row's entry, and turning AllNullKey into IsAllNullKey taking a span. IndexEntryOfRow must follow the ignore-nulls rule: if the index has kIgnoreNulls and all key columns are null, there is no entry. A row whose key goes from non-null to all-null under such an index is then a pure delete from the index, and the reverse is a pure insert. Unique indexes must still accept any number of all-null keys and must still raise the duplicate-key error otherwise. That check now has to run against the existing tree plus the pending changes, not a freshly sorted list. An Update that moves a row to a new location changes its data_page and data_row, so the old entry has to go even when the key is unchanged.

The header edits follow from this. RebuildIndexes leaves DatabaseWriter's private section. CatalogWriter::Edit's callback type and comment change to the new writer, and its lambdas in AddObject, RemoveObject and RenameObject change with it. The index builder header now includes optional, span, table_scan.h and value.h. WriteTableDefinition still runs after the index update in every path, because tree roots and counts may move.

Tests should compare indexes after incremental edits with a from-scratch build over the same rows, byte for byte: the same entries, ordered by IndexEntryLess. They should cover inserts and deletes on MSysObjects and MSysACEs, a rename that changes the Name index key, an UPDATE that touches an indexed column, and ignore-nulls rows moving in and out of an index. They should also check that a unique-key collision still raises kDuplicateKey and leaves the savepoint rolled back.